The joystick assignment dialog draws its preview background by looking up a texture named "joyback" through a global name lookup every time it refreshes. The tests rely on that name too. I want the preview to draw the background texture the program loaded for joystick testing, held as program state, so that drawing no longer depends on a string name being registered.

Today UpdateJoystickPreview asks Globals->GetTextureId("joyback") on every redraw and passes the result to Screen2DDraw->DrawTexture. The dialog tests make this work by loading a bitmap under the name "joyback", so they pass only because of a naming convention and not because any state was set up. I am switching the draw call to use JoystickTestPicture, a texture id that lives with the flight loop state. It is declared in flight_loop_state.h, so the joystick preview code and the tests that set it both need that include. The loading code probably needs to fill the variable where the background used to be registered by name. I still have to find that place and confirm it.

In this window-input test, the LoadTexture return value now goes straight into JoystickTestPicture, and the name becomes an empty string because nothing looks it up anymore. The test changes a global, so JoystickTestPicture joins the SavedVariables list and is restored after the test ends. The shared input fixture saves and restores it the same way, and the JoystickDevices tests assign it from LoadTestTexture. The test should still show that the dialog opens, the stick shows up, and the preview renders the background without any texture registered under a name.